Several test files are not laid out the way the project's formatter would leave them. Trailing comments drift out of line, some statements run past the line limit, and several braced test-case tables are wrapped by hand in ways the formatter would not reproduce. As a result, any formatting run or check flags these files, and unrelated edits pick up noisy whitespace churn. The tests should be reformatted to match the formatter's output exactly. Every test's data, expectations and behaviour must stay byte-for-byte the same; only layout may change.

The program-entry tests hold a few case tables. One pairs URL-encoded strings with whether they look encoded and what they decode to. Another pairs command lines with a running flag and an expected host log. The entries were aligned by hand: the trailing comments in the URL-encoding table sit at a column that suits the shorter rows, but the "%FF%FE" row pushes its comment further right, so the block is ragged. The huge-payload test wraps its argument at a point of its own choosing. Some rows of the switches table are split after the second element, while similar rows fit on one line. None of this matches what the formatter produces, so the files fail a formatting pass.

The fix is to apply the formatter's own layout rather than adjust things by eye. Hand-tweaking a few rows would drift again the next time someone edits the table, and the formatter would still disagree. For trailing comments, that means aligning every comment in the block to one column set by the longest row, which is the "%FF%FE" entry. Where a call does not fit, the argument list starts on a new line after the opening parenthesis, as in ProgramEntry in the huge-payload test. Where a braced case row does not fit on one line, its elements go one per line and the nested log vector is packed to the limit. Rows that do fit, such as "ZtClient://-l 1" and "-s host#x#0", collapse onto a single line.

The same treatment reaches other test files. The app-instance tests have a WaitUntil expectation and a StartClient call that get rewrapped. In the edit-text codec table, the member comments lose their extra padding, an overlong row is wrapped, and adjacent string literals are placed on separate lines.

That last point is the one edge case that matters for correctness. "\xEF\xBB\xBF" "caf..." and "ab\x81\x8D" "cd\r\n" are written as two adjacent literals on purpose. The next character is 'c', which is a hex digit, so joining them into one literal would extend the escape and change the bytes. Splitting them onto separate lines keeps them as distinct literals. Concatenation is unchanged, but I must not "tidy" them into one string. Likewise, in the huge-payload test, the pieces of the URL and the `name` variable must stay in the same order with the same "%2Etxt" suffix.

Apart from that, I need to confirm that only whitespace and line breaks move. The case values, the boolean flags, the expected log strings such as "post 1135 0 513" and "find TQARNClientFrm,TBatchFileDealMainFrm2", and the comment wording all stay identical. The loops that check LooksUrlEncoded and the decoded output are untouched. Any other test files the formatter would also rewrite should probably be included in the same pass, so the whole tree comes out clean at once.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. The encoding cases with adjacent literals are the ones I will re-read carefully, since a slip there would silently alter the expected bytes.